The storage allocators (pool, semi-static area, dynamic heap, OS heap) each repeat the same chunk-type member, the same start-address and chunk-type accessors, and the same long list of overridden operations. The same holds for their views. This duplication makes the allocators tedious to extend and easy to let drift apart. Each allocator should declare the shared part once and keep its behaviour unchanged.

Today AllocatorPool keeps its own _chunkType and sets it in its constructor initializer. Its ReconstructObject constructor leaves the object as it is in memory, so the chunk type already stored there is kept. AllocatorSemi, AllocatorOSHeap and AllocatorDynamic each do the same, and each writes out tryMalloc, tryFree, isElement, nextElement, getStartAddress, getChunkType and the rest by hand. I am moving the chunk type and the two trivial accessors into a common StorageAllocator base, and the override list into one macro. For the pool, this means constructing the base with the chunk type instead of setting a member of its own.

The edge case is reconstruction. The base's ReconstructObject constructor must leave _chunkType untouched, exactly as the old empty constructor did, so the pool passes its ReconstructObject through. The member also moves into the base, just after the Allocator part of the object, so its offset within the object probably changes. Memory laid out by an earlier life would then need a look for compatibility. A test should rebuild a pool over existing memory and check that getChunkType and getStartAddress still report the stored type and the object's own address.